Two problems in the chart window. First, keyboard focus can leave the chart: pressing Tab or Shift+Tab, or opening the menu with F10 or Alt+M and closing it, can leave the chart without focus, so later letter and arrow keys stop working. Second, while a frame is being drawn, the progress strip appears over stale screen content instead of over the splash or previous frame already drawn beneath it.

Right now ScreenSurface::FillRect draws into the composed image and, when the window is visible, calls repaint on the fill's own rectangle. That is how the progress strip reaches the screen mid-frame. Blit, Polyline and DrawText only draw into the composed image, and nothing pushes them until EndPaint calls update(). So whatever was blitted or drawn before the strip, such as the splash or the previous frame, stays off screen, and the strip shows over old pixels. My fix is to keep a dirty rectangle, changed, on the surface. Blit adds its destination. Polyline and DrawText add the whole image because their bounds are not at hand. FillRect adds its rectangle, clips the total to the image, clears it, and repaints that clipped union. Repainting every draw call instead would be too costly. If the window is hidden, the area keeps growing. EndPaint has to clear it through MarkShown, since update() then shows everything anyway.

For focus, the NativeWindow should forward focus to the chart through setFocusProxy. ChartArea should refuse focusNextPrevChild, because nothing else in the window takes keys. A test should check three things: focus starts on the chart, Tab and Backtab leave it there and a letter key still toggles a layer, and F10 and Alt+M each open the menu once with focus back on the chart afterward.